Saving an ordinary asset now posts its acquisition as a transaction, so the header-asset test's check that the whole transaction table is empty no longer says anything precise. The test should confirm only that saving a header creates no transactions for the header itself.

In HeaderKeepsOnlyItsNameAndNoHistories, the test saves a header asset with fAsset_Description set to "Level 3". It then checks that no tblLife rows carry the header's seq. It also checks that tblTransaction has no rows at all. That second check only worked while saving an asset never wrote a transaction. Asset saves now post an "Asset Acquisition" transaction: the asset-save tests now expect an acquisition row and history line after a save, and the life-list test an acquisition history line. So any ordinary asset in this fixture's file probably has a transaction, and the table-wide count would fail for reasons unrelated to headers.

The property under test is about the header, so I am scoping the count to Transaction_Asset_Seq = header_seq, the same way the tblLife check already uses Life_Asset_Seq. I am not deleting the assertion, because a header gaining an acquisition posting would be a real regression. The test should still pin three things for the header: zero transactions, zero lives, and the tblAssetList ID lookup unchanged.